Text this host splices into web view scripts, such as page origins in the bridge's allowed list and listener ids sent back to pages, goes through the JSON library's own serialiser with its own rule for replacing invalid UTF-8. Elsewhere the project has its own lossy UTF-8 decoding and a JSON string escaper that is private to the status writer. The goal is one shared way of turning text into a JSON string literal. Hosts with malformed bytes should then come out the same everywhere, and every script the web view gets must still be valid UTF-8, since it drops any script that is not.

Right now `js` takes an nlohmann `json` value and dumps it with `error_handler_t::replace`, and `origin_json` builds a `json` object. The world script gets `js(origin_json(own_origin))` for @OWN@ and a dumped `json::array` for @ALLOWED@. The listen command answers with `js(id)`. So every byte of origin text reaching the page follows the library's replacement policy. The rest of the code follows `platform::utf8_lossy` and a hand-written escaper that lives inside the status-file code. That escaper does not check UTF-8 at all.

I want a single path for this. I'll move the escaper into `platform/text` as a public `append_json_string` plus a `json_string` wrapper, and have the status writer call it from there. Then `js` here becomes "lossy-decode, then escape": `json_string(utf8_lossy(text))`. The decode step has to come first, because the escaper copies every byte at or above 0x80 unchanged. Without it, malformed input would end up in the script as-is. I'll also point the `describe` string case in the shell at `json_string` instead of dumping through nlohmann.

With `js` taking only strings, `origin_json` builds its object text by hand. It quotes scheme and host through `js` and writes the port with `std::to_string`, which probably suits an integer field. The allowed list becomes a string built by joining the own origin with each entry of `page_origins` under `origins_mu`. The own-origin text is computed once and used both as the first array element and for @OWN@, so the two cannot drift apart. The listener id is a plain unsigned number and needs no escaping, so `std::to_string` replaces `js(id)`. The rest of `host_command` still takes its arguments as nlohmann `json`, and that stays as it is.

Tests should cover a few cases. An origin whose host contains invalid UTF-8 should produce a valid UTF-8 world script with replacement characters. Hosts containing quotes, backslashes and control bytes need correct escapes, with lowercase `\u00xx` for the unnamed control bytes. The @ALLOWED@ text should parse as a JSON array with the own origin first, followed by each page origin. A listen reply should carry the bare decimal id. Status-file output should come out the same as it does with the current private escaper.